When the program is started with a quit signal ignored, as nohup does for SIGHUP or a shell does for a script's background job, installing our quit handlers overrides that choice. A hangup then ends the program the user asked to keep running. Signals that start out ignored should stay ignored.

Today installQuitSignalHandlers loops over SIGTERM, SIGINT and SIGHUP. It calls sigaction on each with a one-shot handler (SA_RESTART | SA_RESETHAND) and never looks at the disposition the program inherited. That throws away a SIG_IGN set by whoever started us. My fix is to query each signal's current action first, with a null new action, and skip the install when the handler is SIG_IGN. If that query fails, I still install, as before. I won't blanket-exclude SIGHUP, because whether to ignore is the parent's decision and it applies equally to SIGINT in background jobs. The header comment needs to say so.

The existing death tests that raise each signal will now break when the suite itself runs in the background, because SIGINT arrives ignored. Those tests, and the frame-pump display test, should reset the signal to SIG_DFL before installing. A new test should ignore SIGHUP, install, and raise it. It should then check that nothing was recorded and that SIGTERM is still caught, so skipping one signal does not disturb the others.